Downloads whose address yields a very long file name fail to save: a name past what Linux file systems take (255 bytes) cannot be created, and neither can its temporary ".part" file or that file's record. Retrievals running in parallel should give such files a name that fits, keeping the extension, and should still resume them on a later run.

Right now ReserveName in ParallelRetrieval takes the wanted name, splits off the folder, and steps it through NextCopyName while the name is reserved or the path exists. It also treats the name as taken when part_taken_too is set and candidate + ".part" exists. Nothing limits the length, so a long name goes straight to the file system and fails there, and the ".part" name is longer still. The lambda also receives folder + file, so the folder handling is mixed into each candidate. I mean to run every candidate, the first one too, through the new FitFileName, so a name it cuts down keeps its "_copyN" and extension. The lambda will take the bare file name and put the folder in front itself.

Checking for a taken staging name has to use the same name the jobs write to. So I'm switching from ".part" to StagingName(candidate, 0). For names that are too long, that gives the hashed ".kelvane-…" form, and because the hash comes only from the final name, a later run finds the same staged file again. LocalFileJob and StagedFile need the same StagingName change, and the comment on the local-file case should stop naming ".part". Tests should check several things. A fitted name stays within the limit and keeps its end. A multi-byte character is never split. Successive copy names of a cut name all differ. The staging name takes the short form only when "NAME.part.meta" would be too long.